When console output goes to stdout, a line's text shows up without its newline until the next line starts. The flush also depends on the console asking for one. So the last message printed, a prompt or a status line, can sit half-finished or unflushed in the terminal or a pipe. Each line should be complete and visible on stdout as soon as its text is written.

Right now `write_text` converts the console text to UTF-8 and writes it without a trailing newline. If conversion throws `bad_alloc`, it writes the raw bytes instead. `write_newline` emits the '\n', and flushing happens only when the console calls the `flush` hook. The console ends a line only when the next one begins, so the current line stays open on stdout. That is the cause. I could make the console itself end lines eagerly, but that changes shared behaviour for every sink. It is simpler to have this sink end the line itself. `write_text` appends '\n', writes, flushes, and sets a flag, `g_line_ended`. When the console's late newline arrives, `write_newline` skips it if the flag is set, then clears the flag. Since flushing now happens on every write, the separate flush hook goes away and the sink passes nullptr for it. I rely on the console calling the sink under its own lock, one call at a time, so the flag needs no lock of its own. That should still be checked in the console code.

Edge cases follow from this. An empty line, where no text arrives before the newline, still gets its newline late, when the next line begins. A continuation such as poststring after a post gets a line of its own, because written output can't be taken back. I'll document that near the flag. The `bad_alloc` fallback must also append the newline and set the flag. Tests should check three things: text followed by a newline appears once, ending in exactly one '\n'; an empty line produces one '\n'; and output is flushed without any explicit flush call.